When a user imports a language file, the dialog silently drops some languages the file marks valid. Today it drops any language numbered above 9, any language the metadata database has no row for, any number that appears twice, and any number that is not a usable whole number. If nothing is left, the user only sees "nothing offered" with no explanation. Languages above 9 should be importable when the metadata database has a row for them. Every valid language that still cannot be taken should be named with its reason, and the user should be told which imported languages will not appear in the language menu.

Right now `LanguageFile::offered` reads the valid rows from the file's LanguageName table and converts each LangID with `wholeNumber`. It then skips, without saying anything, any id outside 1 to 9, any id already seen, and any id the metadata database has no row for. `languageColumn` enforces the same 1–9 limit by throwing. The dialog's `load()` only learns what survived. When that list is empty it shows the NothingOffered warning and closes. A file whose only valid language is a 12 that the metadata database knows, or whose only valid LangID has a typo, looks to the user as though it had nothing in it. Nothing tells them why.

The root cause is that the limit of 9 belongs to the language menu, not to import. So I'm lifting it in both `languageColumn` and the number check. I'm renaming `wholeNumber` to `languageNumber` and making it reject values below 1, values beyond the int range, and non-integers, using `std::floor`. That way a value like 1e12 can no longer overflow in the cast. The loop in the file class then sorts each valid row into offered or refused, in the file's own order. Refused rows keep the name and the number as the file wrote it, plus a reason: no usable number, no metadata row, or repeated number. I'm returning both lists together in a `FileLanguages` struct. I'm keeping `offered()` as a thin wrapper so existing callers and tests don't change.

In the dialog, `load()` takes the full `FileLanguages` result. It builds a single warning whenever nothing is offered or something is refused. If nothing is offered, the NothingOffered text comes first, then a line break if refused entries follow. The refused part comes from an `appendRefused` helper. It writes a heading text, then one indented line per language with its name and number, followed by the reason's text. One combined message is better than two separate prompts. If languages were offered, the dialog still opens after the warning, and closes only when the offered list is empty, as it does today. I need new text ids for the heading, the three reasons and the menu note. The string resources behind ids 3841–3845 probably still need to be added.

After import, the Imported message now gains a note listing the ticked languages whose id is above `LastMenuLanguage`, set to 9. That tells the user those languages were imported but won't appear in the menu. Keeping it as one information message avoids adding yet another prompt. The name and number are passed through `plain`, so markup in a language name is probably shown literally. The existing test name containing `<b>` relies on names staying literal.

The tests should pin down several things. A file row numbered 12 is offered when the metadata database has a row 12, and refused as NoMetadataRow when it has none. A second row with 3 is refused as NumberRepeated. Values like 1.5, a non-numeric string, and 1e12 are refused as NoLanguageNumber, with their numbers kept as written. Offered and refused both keep the file's order. Importing language 12 must actually fill the Language12 column.